Our unzip accepts any compression method that libzip can decode, so an archive with a bzip2 member probably extracts without complaint. Other readers handle only stored and deflated members, and the makers' tools write nothing else, so unzip should match them. A member in any other method should end the run the way a damaged member does, naming the member in the error.

As I understand it, unzip hands each member to libzip and inflates whatever libzip can open. bzip2 (and possibly other methods, depending on how libzip was built) then succeeds here but fails in every other reader. I'd rather reject it in one place: before a member is inflated, check its method and allow only store and deflate. Anything else fails with "zip: <name>: unsupported compression algorithm". That should reuse the existing failure path, which already stops every member inflating after a bad one. Testing libzip's own support at runtime would be the wrong line to draw, because it changes with the build. I still need to look at where the unzip code reads each member's method.

To test this, the test helper's ZipEntry needs a way to choose a method. I'm adding an int32_t compression field, where -1 means libzip's default. writeZip calls zip_set_file_compression only when the value is set, and throws if that call fails. The test writes four members in this order: stored, deflated, bzip2, then one with the default method. It checks that the result is an error with that exact message, that only stored.txt and deflated.txt end up under the output directory, and that the deflated file's content round-trips. This shows that members before the bad one are kept, and that the bzip2 member and everything after it are left out.